Every calculation window ends a run in its own way. Each one switches over its own status enum and picks which message to show, and which of showMessage or restoreAndShowMessage to call, for a refused input, a failed reading or an abandoned run. This is repeated in each window and easy to get wrong. I want one shared way to end a calculation that gives the same behaviour everywhere and says whether there is an answer to show.

Today CalculationRun offers two calls. showMessage shows a message box with the window's title. restoreAndShowMessage first puts the snapshot's results back, then shows the message. Callers such as SizingWindow::showListOrMessage and FarmWindow::Command1_Click each switch over their own status type. They look up texts like the invalid-count message or CatalogueTexts::readFailed themselves, and decide on their own whether to go on. So the policy for how a run ends is spread across every window.

I'll replace both calls with one finish(CalculationEnd, refusal). For ReadFailed it restores the earlier snapshot. It then gets the message from CalculationEnds::message using the run's language and shows it only if the message is non-empty and the window still exists. It returns true only when the end is Done and the window is still alive. That means the run has to carry the Language, so the constructor gains it and every caller changes. A refused input passes its own text as the refusal, because what gets refused differs per window (count versus settings). An abandoned run shows nothing. Tests should pin down four things: a read failure puts back the earlier results and shows the message; a refusal shows exactly its text; an abandoned run is silent; and finish returns false once the window is gone, even when the end is Done.